Capturing a spawned child's stdout and stderr is slow and memory-hungry when the child writes a lot. Each small read from the pipe is copied into the growing capture, and the pipe's own buffer keeps every round small. Big outputs should be captured with fewer rounds and fewer copies. If memory runs out, the process should keep going instead of crashing.

Today `serve` polls the parent ends of the pipes. For the output streams it reads at most 64 KiB into a stack `chunk`, then appends that chunk to `outs[i]->captured` with a vector insert. Every byte is copied twice, and the capture grows by whatever the vector chooses. The pipes are created with the kernel's default size, so each poll round hands over only a modest amount. Now that `captured` is a `Bytes`, whose reserve leaves new room uninitialised and reports failure instead of throwing, I can read straight into its tail. Whenever the free room drops below 64 KiB, I reserve the larger of double the current size and 1 MiB. I read as much as fits, then call `set_size` with the new length. This also drops the stack chunk. If the reserve fails, I close that parent fd and keep whatever was captured so far. The child's further output is lost, but we don't abort. The unchanged loop still handles reads returning 0, EAGAIN and EINTR. In `prepare` I also ask for a 1 MiB pipe with `F_SETPIPE_SZ`. Setting it on `p[0]` covers the pipe whichever side is the child's, and I ignore failure because the system may cap the size.

A test should spawn a child that writes several megabytes to stdout and to stderr. It should check both captures byte for byte, including the case where the total is exactly a multiple of the growth step. It should also confirm that the input pipe still works.